Texture slots are referred to by bare numbers everywhere, such as slot 0 for the swarm's sprite picture and slot 19 for the empty one. Readers can't tell which picture a number means, and renumbering the table is risky. Slots should be referred to by meaningful names instead.

Today this header defines kTextureSlots as 20 next to the TextureSlot struct and documents textureId as taking a slot from 0 to 19. Callers pass literal numbers: drawSwarm binds textureId(0), the tests poke textureSlots[0].id, and the loader test hard-codes 19 named slots with 19 as the empty one. The meaning of each number lives only in people's heads. I want one place that names every slot, with the table size kept beside those names. So the slot names and kTextureSlots belong together in assets/slots.h, which this header includes. Then the textureSlots declaration still compiles, and so does every file that only includes this one. Keeping them together also stops the count and the names from drifting apart.

The names have to keep the exact numeric values, because nothing else in the table's layout changes. The loader test can then derive its named-slot count from kSlotEmpty, relying on every slot before the empty one having a file. The swarm header, the swarm code and the tests need to switch to kSlotParticle. The textureId comment should give its range by name and note that it is called several times a frame, so there is still no range check. The existing tests should keep passing unchanged in behaviour. Their check that the loaded slots match their files and that the last slot stays empty pins the mapping down.